The Outputs tests have grown into several small cases that each rebuild a network and repeat the same setup, which makes the file longer and slower to read than it needs to be. Some of them also check the same fact twice, once exactly and once approximately or by size. I want the output-descaling tests folded into fewer, denser cases that still cover the same behaviour: null results without a network or for an out-of-range column, descaling in both number formats, blank rows lining up with the range, and rows past the walk being cleared.

Right now NoNetworkOrColumnOutsideGivesNull is its own test. It checks that GetOutputs(0) returns null before any network exists, builds a network with BuildNet(1, 2, 4, 1, 1, {}, CALC_DOUBLE), and checks column 1 gives a result while columns 2 and -1 give null. The very next test, DescaledIntoTheTargetColumnsUnits, builds almost the same network, only with 2 in place of 4. The null checks need nothing from that difference, so I can put them at the top of the descaling test: check column 0 before building, then build the 2-row network and check 2 and -1. The explicit non-null check on column 1 goes. The descaling assertions that follow call GetOutputs(0) and take Column of the result, which already fails if the pointer is null. I still want to confirm the elided middle of that test reads column 1 before I count that case as covered too.

In the fixed-point half of the descaling test, out[1] is checked with an exact EXPECT_EQ against (32767 / 32768.0) * 20.0 + 10.0 and again with EXPECT_NEAR against 29.99939. The exact check is the stronger one. The approximate value is useful only to a reader, so it becomes a trailing comment. The comment on out[2] about the stored value being signed stays.

BlankRowsLineUpWithTheRange asserts that the column has size 8 and then compares it to an eight-element vector. Vector equality already checks the length, so the ASSERT_EQ on size adds nothing, and I can compare Column(GetOutputs(0)) directly.

RowsBeyondTheWalkAreCleared calls InitBP(1, 1, 10, 3, 1, 1, 2, ...) again, writes the same target range {0.0}..{10.0}, and sets the same seven outputs as the blank-rows test. The only real differences are where the blank row sits and that blankPatternRows is zeroed. So I fold it into the blank-rows test and reuse that network. The earlier test flagged a blank row further in. Writing the block {1, 0, 0, 0, 0, 0} from the start marks row 0 blank and, probably, clears that earlier flag in the same write, so only one row is blank. I have to check that the six entries really cover the earlier flag's position given how WriteBlock takes its offset. Then I set blankPatternRows to 0 as before.

The old test filled all eight output rows with 99.0 before reading. The claim under test is only about the last row, the one the walk does not reach. After the previous read it holds 6.0, which is exactly an earlier column's leftover value. Poisoning just array[7] with 99.0 keeps the point clear, and the expected vector still ends in 0.0. The other seven rows are rewritten by the walk anyway. The comment that explains the blank row among the first window - 1 rows stays in place, and the later case about more data positions than stored patterns continues in the same test.

What the tests must still pin down is this: null for no network and for columns 2 and -1; exact descaled values in both formats, including 32767 giving (32767/32768)·20 + 10; a blank row producing a 0.0 in its own slot; and the row beyond the walk reading 0.0 rather than a stale value. Alongside this, the run-loop tests are being tightened in the same way: the automatic-rate checks become a table, the two history-limit tests merge, and the XOR learning test is dropped.